When a run segmented only part of a sequence, the evaluate command still scores every frame that temporalROI.txt and the ground truth share. Frames the run never produced are then counted as missing masks. Users want to pass the frames a run covered as FIRST-LAST to `--within` and have scoring cut to that range.

Today scored_frames builds the range from --first and --last. An end that is not given comes from temporalROI.txt intersected with the ground-truth files. It throws a usage error for an empty range and returns. No input describes what a run actually segmented. --first and --last can express it, but then the user has to work out the overlap with temporalROI and the ground truth by hand. I want an optional FrameRange parameter, `within`, that is applied after the usual range is settled. It clamps first to the maximum and last to the minimum of the two. If they share no frame, it throws a usage error that names both ranges.

The CLI side parses FIRST-LAST. It rejects a missing dash and a reversed pair. The header signature, the EvaluateOptions field, the footer text and the callers all need updating. A test should pin 42-60 on frames 40..45 giving 42..45.